The python peer used by the message tests can only receive data as command-line arguments, so raw bytes have to be spelled out as hex on the command line. Bulky or binary payloads are awkward to pass that way, and the hex helpers live in this fixture even though other message tests need them too. I want tests to be able to give the peer a string as its standard input, with existing callers unaffected. I also want the hex conversion shared with the other message fixtures, so the new message tests can compare bytes against the python reference.

Today PythonPeer builds an argv of python3, peer.py and the caller's arguments. It opens a single pipe and dup2s its write end onto the child's stdout. The constructor keeps the read end as output. Anything the peer needs beyond its mode has to arrive through argv, and the comment says raw arguments go as hex. toHex and fromHex sit here as inline helpers in namespace fixture. The new message tests already call fixture::toHex after including net/fixture_messages.h, so I move these helpers into that header and include it here. Existing callers of the hex functions still need a look to make sure they pick the helpers up from their new home.

For stdin I add an optional input parameter that defaults to empty, so current call sites compile unchanged. I open a second pipe and dup2 its read end onto STDIN_FILENO. In the child I close all four original descriptors. In the parent I close the child's read end and write the whole input, looping over partial writes. I stop on a zero or negative return, then close the write end so the peer sees end of file. An empty input simply closes the pipe at once, which is what a peer that ignores stdin expects.

Edge cases. If posix_spawn fails I skip the write but still close the input pipe before the existing throw, so nothing leaks. Because I write before anyone reads output, a large input could stall if the peer fills its stdout pipe before draining stdin. peer.py probably needs to read all of stdin first, and that deserves a look. A peer that exits early could also make the write fail. Whether SIGPIPE is handled in the test process is something I still have to check, because the loop's break only helps when write actually returns an error.

A test should drive a peer mode that reads stdin with bytes that include NUL, 0xff and newlines. It should check that the output reflects them exactly. It should also confirm that a peer started without input still behaves as before.